Recording and undoing time and attribute changes is slow on large folders. Each recorded target today goes through time-zone-aware date-time objects, and every stamp is converted between UTC and local time on its own, both when the record is written and when it is read back. The record file format must stay exactly as it is, and so must the meaning of a 0 stamp and a -1 attribute word. Within that, writing and replaying a record should cost far less per file.

Right now AttributeRecordEntry holds three QDateTime values in local time. To make them, the recorder calls toTimeZone(zone) on each stamp it reads. ParseRecordEntry takes a QTimeZone and builds a zoned QDateTime for every time line other than 0, and the undo then calls toUTC on each. Every one of those steps can look up the zone, and it happens three times per target. The record itself only needs a wall-clock number, and the parser already reads that number as UTC first, so zone lookups are not needed in it at all.

So I will store each time as an optional qint64: milliseconds since 1970 of the wall-clock time, written as if it were UTC, with nullopt where the time could not be read. The zone parameter leaves ParseRecordEntry. Moving between UTC and local time becomes the caller's job, done once through a shared clock object, which the recorder and the undo both take. I need a formatter that turns wall milliseconds into the same day-number text StampNumber writes. It must floor the day correctly for negative millisecond values, and before the 1899 base date it must follow the ToTDateTime convention, where the fraction still runs forward from midnight. I also need a parser that gives nullopt for "0". That parser shares its number reading with ParseStampNumber, which I keep for its other callers.

Tests should pin these points. WallStampNumber must give the same text as StampNumber for the same wall time, including times before 1970 and before 1899. Missing times must write as "0" and read back as nullopt. A comma separator must still parse. A line that is not a number must still fail. The attribute word must still round-trip as signed -1.